We have three copies of the same temporary-folder helper across the test suites: the file tests, the loopback tests and the skin tests. Each one creates its folder and cleans it up slightly differently, and the other layers would have to link the file tests' support code to reuse it. I'd like one shared helper that every test layer can use without extra linking. Each layer should keep its own folder name prefix and parent folder.

Right now the file-test TempFolder is only declared in the header. Its constructor and destructor live in a source file: the constructor reads $TMPDIR with a fallback to /tmp, calls mkdtemp with "korvex-os-XXXXXX", and the destructor calls remove_all. The loopback support has its own class that hardcodes /tmp, calls abort when mkdtemp fails, and canonicalises the path. The skin support has a third copy that uses temp_directory_path() and the "korvex-skin" prefix. These are the same thing in three places. The skin and loopback code could include the header, but only if they also linked the file tests' support library. So I am moving the implementation inline into the header. That way any layer can include it with no link dependency.

The constructor takes a prefix, defaulting to "korvex-os", and a parent folder. An empty parent means $TMPDIR, or /tmp when $TMPDIR is unset or empty. FPath becomes protected, so the loopback subclass can pass "/tmp" explicitly and then canonicalise FPath itself. Its failure behaviour changes: it now throws where it used to abort. The skin subclass passes its own prefix and temp_directory_path(). The source file loses its old definitions. The skin tests should still pass unchanged, and Path() should keep having no trailing '/'.